When the level-set chooser opens, any set whose file has not been read yet gets read in that same frame so its title and level count can be listed. A folder can hold thousands of files, some of them large, so opening the chooser can stall. The chooser should open without reading any file. Sets still uncounted should show a placeholder and take on their counts and titles as they arrive, while the chooser stays open.

Today CountLevelSets reads each uncounted set's file for its title and level count on the frame that opens the chooser. I'll move the reading onto a thread started from AddLevelSets. The thread takes a list of file names, reads them through the stateless readers, and hands back (file, count, title) under a mutex. The main thread applies the results in TakeCounts. Only the main thread touches m_Sets, so the thread never does, and a set that has already been counted or dropped is skipped. SetRowText shows " ..." while the count is negative. Each frame, UpdateLevelChoice calls RefreshSetRows when counts have come in. It leaves the shown set's row alone, because that row counts what its own level list shows.

FinishCounting joins the thread and remembers that news came in, so the next TakeCounts still reports it. Release has to stop the thread first. The existing folder test and the benchmark probably need FinishCounting before they look at counts. The new test pins this down. After the key press the count is still -1 and the row ends in " ...". After Start/FinishCounting and one update, the count is 2, the name is the file's own title, and the open chooser's row reads " 1/2".